The code that sets up the worker's HTTPS session still calls POSIX directly: it uses raw file descriptors to check that the TrustedCaFile is readable, and it reads the effective uid itself to name the worker account. This ties the file to one kind of system and skips the project's platform layer, which other code already relies on. The operator-facing error texts must not change: an unreadable TrustedCaFile must still name the account, the file, the setting and the system's reason.

Today trust_configured_cas opens the configured file with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reports errno through std::strerror if that fails, and otherwise closes the descriptor at once. The open only serves to tell "cannot read" apart from "holds no certificate" before SSL_CTX_load_verify_file runs. worker_account calls ::geteuid twice and falls back to "uid N". The function also builds a string named head that it never uses. Because of all this the file needs fcntl.h and unistd.h, while the platform headers already in use (accounts, environment) are meant to hide exactly these details.

I am moving the check to platform::open_file with open_mode::read_regular, and the account lookup to platform::current_credentials, so the POSIX includes and the unused head can go. The file then only needs platform/files.h. I still need to confirm two things. First, the handle that open_file returns must close itself, since no explicit close remains. Second, on failure the wrapper must leave errno set by the failed open, because the message still reads errno right after the call. I should also check that read_regular keeps the old non-blocking behaviour, so a FIFO named in the setting cannot hang the worker. If current_credentials fails, worker_account returns "of this worker". The message then reads naturally as "The worker account of this worker cannot read…".

Tests should cover three cases. A file the account cannot read gives the error that names the account and carries the strerror text. A missing file takes the same path. A readable file without certificates still reaches the SSL_CTX_load_verify_file failure branch.